When the upload answer is written back and the database refuses a write partway through one order, that order ends up half-recorded. Its web id is stored and its "changed" mark is cleared, but some of its items' or receipts' web ids are never stored. The next upload then skips the order, and its children stay without web ids. Each order's write-back should stand or fall as a whole. If any part fails, none of that order is kept and it stays marked, so the next upload of the day resends it whole. The other orders in the same answer must still get their ids.

Today, in `refresha_dia_l2w`, each element of the upload answer is matched to what was sent. The code then runs the `UPDATE PEDVEN` that stores `ID_PEDVEN_WPK` and, when `DT_UPDATE` still reads as the text that was sent, resets `OP_CHANGED_L` to 0. It calls `u.Commit()` right after that statement and only then walks `lido->filhos`, updating `PEDVEN_PRODSERV` or `PEDVEN_RECEBTO` one by one. The order row is therefore durable before any child is touched. If a child update throws, the order already has its web id and has lost its mark, so nothing brings it back into the next upload. Its children keep a web id of 0 with no path to ever receive one.

The fix is to make one order's write-back a single unit of work. I plan to move the order update and the child updates into a function, `grava_retorno_pedido`. It opens a `TTransacao` on `dm`, runs all the statements on `dm->MySQL2` without committing in between, and commits once at the end. If anything throws before the commit, the transaction probably rolls back when it goes out of scope, though I still need to check that `TTransacao` does that. This needs the `shell/u_transacoes.h` include.

The code suggests two other scopes, and I reject both. One is the current per-statement commit, which is the bug. The other is one transaction around the whole answer. That would let a single refused order undo the ids of every other order in the same answer, which is the opposite of what is wanted: the orders around a failed one must still be written.

There is a concurrency edge. Another station may write back the same answer and commit a change to one of this order's rows while this transaction waits on it. In that case the whole transaction is undone, so I retry the order once from the start on the committed rows. I retry only when `eh_conflito_atualizacao` recognises the `ErroBanco` text. Any other error, or a second conflict, is rethrown so the caller's per-order error handling reports it. I still need to confirm that this handling logs the order and carries on with the rest. The `DT_UPDATE` comparison stays as it is, so an order changed after it was sent keeps its mark.

The test needs ids that cannot be confused across tables. I restart the item sequence at 300 and the receipt sequence at 600, then assert that the seven ids are all distinct. That way a write landing on the wrong row would show up as a wrong web id.

A trigger raising a custom exception refuses only the update of the second order's change receipt, which is the last write of that order. The test then pins down the following:
- The run returns false and sets `erro_sync`.
- Exactly two log lines exist, the last one starting with the `ERRO [2026-03-02]: PEDVEN: pedido` prefix for that order and containing the exception text.
- The first and third orders and the first order's item have their web ids, and both orders are unmarked.
- The second order is still marked, and it, its item and both receipts have web id 0.

After dropping the trigger, a second upload should send only that order, with web id 0 on the order, its item and both receipts. When it is accepted, everything is written and the mark is cleared.